When a stored message is read with AT+RSMS=i or AT+SMSR, the reply is cut at whatever its text happens to contain. A message saying "OK" plus a line end, "ERROR", a caller-id line or a copy of another reply ends the unit early, and the rest leaks into the next one. UCS-2 texts and the header padding also contain zero bytes, and framing drops them. The whole read, zero bytes included, should be one unit that completes on the OK after the message, so the next reply frames cleanly. Orvik-at should also end replies of commands the framer does not know at their result line.

Today the framer decides completion one byte at a time, and its decision has to match IsCompleteUnit applied to the text gathered so far. That text is built with zero bytes skipped, as the random-stream test shows: it only appends a character when it is not '\0'. A unit completes on the first OK that follows a final-reply text such as the echo of AT+RSMS=1, or at the end of a report line such as ERROR, "CNI:" or "\r\nSMSR". Nothing tells the framer that a message line carries arbitrary user text. A stored "OK\r\n", "ERROR\r\n" or "+NORUIM, ..." therefore ends the reply mid-message.

The card lays the line out in a fixed way. It starts with the tag ("+RSMS" or "+SMSR"), ": ", the tag's first field, a comma, the read flag, the international flag and the sender, then any number of zero bytes of padding. From the second comma come ",00", the fourteen-digit date, ",", a two-digit coding and "00", then one length byte, the text, and CR LF. With that layout, the robust fix is to read the length byte and step over exactly that many text bytes, and only then look for the closing OK. A stricter "OK after a blank line" rule is no good, because a text can contain "\r\n\r\nOK\r\n" as well. The length byte is the only thing the card gives that the text cannot fake. The stepping applies only when the echo is a message read (AT+RSMS or AT+SMSR) and the coding is 02 or 04. For anything else, for example AT+RUIMPB=8 with the same layout or an unknown coding 03, the ordinary rules stay, and the text's own OK ends the unit.

The edge cases I want covered are several. The length byte can itself be CR (13), or "O" (79) followed by "K\r\n". A UCS-2 text can interleave zero bytes with "OK\r\n". A message can close with ERROR instead of OK. With echo off, or with an empty index or store, the ordinary rules still have to apply. A truncated text is also possible, where the next reply's bytes ("ATE1\r\r") land inside the declared length. There the declared length still decides, and the unit completes at the first OK after it, so the text is never re-scanned. Because padding and UCS-2 hold zero bytes, the framer and IsCompleteUnit have to work on the raw bytes, zero bytes included. So each unit needs its raw bytes available, and the framer needs a way to show what is still pending in the accumulator.

The orvik-at tool is the other consumer. Commands outside the tables, such as AT, ATI, AT+VOL=2 and ATDT#777, probably never complete there today. I'll add an opt-in to the framer, off by default, under which a final result line (OK, ERROR, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, CONNECT with or without a rate) completes such a unit. An echo "OK\r\r\n" or a "CONNECTED" line must not count as one. The tool switches it on only for commands that are neither in the final-reply texts nor card-framed ("+RLOCK", "+PRLS" and the like), and it prints bytes exactly as they came. A benchmark for a 70-character UCS-2 reply full of report texts shows the per-byte cost.

The tests should pin several things. Every message case, in both commands and both codings, must come out as one unit equal to the reply and completed on its last byte. The following AT+SMSS? reply must frame on its own, and nothing may be left over. IsCompleteUnit must be true only at the full length. The non-message cases must frame as before, with their leftovers. For the truncated case I'll check the exact units. The opt-in test will check units with the mode on and none with it off.

Finally, the random agreement test changes to compare against IsCompleteUnit on raw bytes. It gains pieces such as commas, coding headers and small length bytes, and gets a second seed whose streams open with message-line heads. One of those heads already ends in a length byte and part of a UCS-2 "OK", and another stops after the coding, inside its "00", so both the stepping path and its rejection are exercised.